The trailing comments in the CatalogueView interface, which map each method to its widget, are padded out to a wider column than the rest of the code uses. Other files show the same inconsistent formatting. The code should match the project's formatter output so that formatting noise stops appearing in unrelated changes.

In CatalogueView, the pure virtuals set_count_text, set_current_path, set_busy_pointer, show_wait and clear_preview_labels each carry a trailing comment, all but set_busy_pointer's ("hourglass while listing") naming the widget it drives (Label_Count, Label_CurrentPath, Wait_Frm and so on). The comments are aligned one column further right than the formatter would place them. Nearby files have the same kind of drift: padded comments in ScanProgress, one-line sink methods that run too long, and a blank line splitting Qt includes from system includes. This looks like code written before the formatter configuration existed or took effect.

I run the formatter and keep its output as it is. I don't hand-adjust anything, so later runs stay clean. The result is whitespace only. The comment text, the signatures and set_grid_redraw and set_folder_column_width keep their content. No behaviour changes, so no test needs to change. A rebuild plus the existing suite running unchanged is enough.